The text-file helpers header still carries a small line-collecting writer class that nothing should need any more. The save code also spells the game folder parameter "gamepath" while the rest of the code uses camel case. Drop the dead class and make the naming consistent, without changing behaviour.

Today the header ends, after the textfile namespace, with TextWriter. It collects lines, encodes each with ansi::encode and ends it with CR LF, accepts raw bytes, and commits through textfile::writeAtomic. The save path now builds its file bytes elsewhere, so this class is probably dead weight. Before deleting it I still need to search the whole project, tests included, for any remaining caller of line, raw, bytes or commit. Anything that still uses it must move to building a QByteArray and calling writeAtomic directly. I am removing it outright rather than keeping it "just in case", because an unused helper invites a second way of writing files.

Alongside this I am renaming gamepath to gamePath in planSave, saveFiles, fileFingerprints, changedOnDisk, saveRecordPath and the SaveTransaction constructor, and renaming the member gamepath_ to gamePath_. This is purely a rename. The JSON record key "folder" and the path hashing in saveRecordPath keep their values, so existing save records still match. The test suite should build and pass unchanged.